Features that plainly cross a map frame are sometimes treated as not touching it. A long pipe that runs straight across a small frame, with both ends far outside, is missed. So is a large zone whose straight border passes through the frame while the frame's centre lies outside the zone. This happens whenever no vertex lands inside the frame. Such features then drop out of whatever is built for that frame. A feature should count as touching when any part of its geometry meets the frame, bounds included. Current behaviour for points, vertices inside and frames inside polygons must stay as it is.

Today `featureTouchesFrame` asks `anyInside` whether any vertex of a polygon exterior or a line falls within the frame, using the inclusive `inside` test. For polygons it also checks whether the exterior ring contains the frame centre. That misses the case where only an edge passes through the frame. A straight boundary or a long pipe has vertices only at its far ends, so a small frame can sit across the middle of a segment and nothing fires. A zone that covers only the southern half of the frame fails on both counts: it has no vertex inside, and the frame's centre is outside the zone.

My plan is to make `anyInside` test segments against the box rather than vertices. I'll use a parametric slab clip: clip t in [0,1] against the x range, then the y range, and keep the closed bounds so that a segment touching an edge still counts. A zero delta means the segment is axis-parallel, and then it just checks that the start coordinate lies in the slab. Non-finite coordinates return false up front, so NaNs give a clear no. A single-point sequence still falls back to `inside`. Polygon rings also need their closing edge from back to front. Rings may not repeat the first vertex, so I check that edge separately inside the polygon loop, before the centre containment test. I could instead build full polygon–box intersection, but the vertex and centre checks already cover containment. Edge crossing is the only piece missing.

The tests should pin down several cases. A zone whose top border crosses the frame north of the centre must count. So must a horizontal pipe through the frame with both ends outside. A sloped line passing just beside the frame must not count. A line with a NaN endpoint must not count. The earlier cases should keep their results.